Every front-end assembles a running game by hand: the player, the command-line tool, the fuzzer, the test fixture and each benchmark. Each picks its own subset of command families, hooks and run steps. As a result, benchmarks measure an interpreter that differs from the one players run. All of them should get the same fully wired game from one shared place.

Today the location benchmark builds its own Platform, GameState, PresentHooks and Interpreter. It attaches the hooks and registers only the shell, world and present command families before running the script. Sound and monitor commands are missing, and so are any run steps the player registers. The world and bench benchmarks are even thinner, using bare RunHooks. So the timings describe a configuration nobody ships. The real fix is one shared wiring point that registers every command family and run step, plus an object that owns the platform, state and interpreter together. Each front-end then just holds that object, except the present fixture, which calls the wiring point on its own interpreter. I will not patch each benchmark to register more families, because the copies would drift apart again.

In this benchmark the fixture will hold a WiredGame built from the loop, shell and dialogs, with game and in as references into it. That means the manual Attach and Register calls go, and so do their includes. The references must be declared after wired so they bind to live members. The fuzzer, the tool and the Player move to the same construction, and the present fixture calls WireGame on its interpreter. A test should check that a wired interpreter lists every command family's keywords.